The config reader can hand out ints, chars, reals and lists, but there is no way to read a string setting such as a host name. Tools that write strings into the config cannot confirm that what they wrote reads back as given. A string getter is wanted, `GetString`, which the callers and tests use by that name.

ConfigFile has a getter for each kind: GetInt, GetChar, GetReal, GetListLength and GetRealList. Each one opens a Nesting guard for its own kind, so a chain of references that runs too deep or loops ends with ConfigTooDeep. Then it resolves the name through Resolve and checks the kind of the token it lands on. Strings have no getter. So the editor's new SetConfigString has nothing to read its result back with, and its ReadsBack check against the written value can't be done. I'll add GetString the same way as the others. It needs a new NestString slot in the nesting enum, placed before NestKinds, so it gets its own depth count and g_nesting grows with it.

After Resolve, a token that isn't TokenString returns ConfigWrongKind. The token's text may be null, probably for the empty string, so I map null to "". The header notes that adjacent parts are joined; I'm assuming the tokenizer already merges them, which needs a look. The header also needs `<string>` included. Tests should check escaped quotes and backslashes, UTF-8 and the empty string, each written by the editor and read back unchanged.